Pagination has three visible flaws. A line counts as fitting in an area once its baseline fits, so descenders of an area's last line print into the margin below. Natural and proportional line spacing ignore the gap fonts ask for between lines, so text sets tighter than in word processors. When a run is wrapped, the next line's byte position is taken from where the break character's bytes end; this goes wrong where characters and bytes do not line up one-to-one. Lines should stay inside their area, spacing should match word processors, and wrapped lines should map back to the right bytes.

Today `FillArea`'s `lineFits` accepts a line when `m_baseline <= area->m_rect.bottom`, or when the area has no lines yet. A line whose baseline just fits still has its descent below the baseline, and that part lands in the margin. I want the test to use `m_bottom` instead, so the whole line must lie inside the rectangle. I keep the exception that an area's first line is always stored; without it a line taller than the area would never be placed and the flow would stall.

In `EndLine` the natural height is ascent plus descent. That height is used as it is for single spacing, doubled for -3 and taken as three halves for -2. Word processors add the font's external leading on top. So I will also take the largest `GetMetrics().externalLeading` over the used segments, next to ascent and descent. The natural value becomes `h + max(leading, 0)`, and the proportional cases scale that value. A fixed line height of 1 or more stays exactly as given. The check for an empty line stays on ascent plus descent only, so leading alone cannot make a line seem non-empty.

The split in `EndLine` currently computes the rest segment's first byte from `byteEnds[breakAt]`, the end of the break character. That equals the start of the next character only if every character owns a separate, adjacent stretch of bytes. An expanded space run or a field's text breaks that assumption. What the next line actually needs is where the following character's bytes begin. So I will store a start offset per character, `byteOffsets`, and split at `byteOffsets[breakAt + 1]`, clamped to the segment's byte range as before. The buffer then has to keep one more offset than it has characters. I need to check that the token reader fills that last entry, and that `AddLine`'s front erase leaves it in place.

This is also the moment to pull the token state into its own object on the context. It holds the text, advances, byte offsets, `consumed` and `PendingCount`. `MeasureToken` and `AddToken` move out of this file to sit with `ReadToken`, `AppendElementText` and the field code, in a separate token unit. Every `context.text`, `context.advances` and `context.consumed` here becomes `context.token.…`: in `FindWidthBreak`, `EndLine`, `AddLine` and the pending check in `FillArea`. The public `AppendFieldText` declaration goes away. Unit tests that call the field helpers directly through `FieldText.h` need a look, and the page-level field tests stay where they are.

Field texts need more about the page than the page context pointer gives. So `COPLayoutContext` gets the `COPPage*` directly, the page index, and whether the page is still being appended (`pageIndex >= GetPageCount()`). The page context moves to `pageContext`, and the margin fonts are read from there. `BeginArea` and the margin code in `AddLine` then use `context.page` directly.

Tests should pin down that an area's last line is pushed on when only its descent crosses the bottom, while a first line taller than the area is still stored. Line height with natural, 1.5 and double spacing should include a font's external leading, and a fixed height should not. When a wrapped line follows a multi-space run or a field, its segment's byte start should be the next character's real start. The existing field pagination test must still pass.